The test Postgres server can only be started once, by its constructor, so tests cannot simulate a server that restarts or goes down in the middle of a run. We need the test harness to be able to restart, stop and start the scratch server. Then tests can check that results survive a dropped connection and are not lost.

Right now the PostgresServer constructor builds the pg_ctl command inline. The options listen only on the socket in the scratch folder, with no TCP port, and set the fixed socket port. The command points at the data folder and the log, uses -w -t 60, and sends output to /dev/null. Nothing else can call pg_ctl with those same options. So a test that wants every connection cut, the way an administrator's restart cuts them, has no way to do it. I'll pull the command into a private Control(action) that takes the pg_ctl verb. The constructor calls it with "start", and public Restart, Stop and Start wrap it. Each returns whether pg_ctl succeeded.

For stop and restart I'll pass -m fast, so open sessions are ended instead of waited on. If pg_ctl waited for the loader's sessions to close on their own, the test would just hit the 60-second timeout. The log path has to be rebuilt inside Control from folder_, and it must be the same server.log the constructor reads with LogTail. The header needs the three public methods and the private helper. A new test starts a two-adapter run, waits until both flashes are numbered, then calls Restart. It should expect exit code 0 and both records in the "written" state.